The test helper that describes a whole synthetic dump is currently a struct named DumpSpec. It sits next to FlightSpec, which describes a single flight. The two names are so close that tests building dumps read ambiguously. The whole-dump description should get a distinct name, and every test and benchmark that assembles dumps should keep building the same bytes under it.

Today the shared test header declares a struct, DumpSpec. It holds userId, model, firmware, the list of FlightSpec entries, the extended flag, fillLastBlock, closingLine and extraHeaderLines. assembleDump(const DumpSpec&) turns it into the "$U"/"$A"/"$C"/"$D"/"$F"/"$T"/"$P"/"$L" text plus the flight bytes. Because "Spec" is used for both the dump and each flight, a local called spec holding flights of type FlightSpec reads awkwardly. I'm renaming the dump-level type to DumpPlan. I'm also renaming the conventional local and parameter from spec to plan. FlightSpec stays as is, since the per-flight meaning is fine.

This is a pure rename with no behaviour change. The members and their defaults stay the same. The assembly order in assembleDump, the block count rounding to 256, the 0xFF padding and the closing line all stay unchanged. Every file that says using test::DumpSpec has to switch over: the expand result tests, the data-file tests, the benchmark's benchDump, and this sample-dump helper with its tripFlight flights. Otherwise the build breaks. Those existing tests, such as the worked example compared byte for byte and the line-count boundary at 281 versus 282, already pin the output. If they pass unchanged after the rename, that is the check. Other uses of the old name may remain and still need a search.